Semantic checking of large projects spends too much time in symbol-table bookkeeping. Every name a check looks up goes through marking the symbol as referenced, and most member accesses go through working out a member's position as seen from a class. Both are currently out-of-line calls, and the position search takes its general path even for the common case of a local, a parameter or a class's own variable in a class with no bases. The checker should get faster on these hot paths, with identical results.

Today MarkReferenced and MemberPosition are only declared in the header, so each name lookup pays a function call. MarkReferenced is small. A class symbol gets m_classImports++ if its importIndex is still negative. A function symbol gets m_functionImports++ the same way, and its ownerClass gets m_classImports++ when that class has none yet. Since every looked-up name goes through it, I move that body into the header as is, so the compiler can inline it. The order of index assignment stays the same.

MemberPosition is bigger because of the ancestor search, so I split it. The general path keeps its current body under a private name, AncestorPosition. The inline part handles one shape only: a variable member in a class whose extends list is empty, where the member is either at level above zero (a local or parameter) or owned by cls itself. In that case the position is the member's index for a local, or cls->variableBase plus index for a class variable. It returns -1 when that is negative or above 0xFFFF, matching the declared contract. I compute in int64_t so the addition cannot overflow before the bound check. Anything else goes the whole way: functions, inherited members, and a class with non-empty extends, including one whose bases are not yet resolved. That last point matters because an empty extends must really mean no bases. Otherwise a member could sit at a shifted cell, and I need to confirm variableBase is already right for such classes when this runs.

Tests should check that the fast path returns exactly what AncestorPosition would for locals, parameters and own variables, including the -1 boundary at 0xFFFF. They should also confirm that import indexes come out in the same order as before.